The wet path of the T2 delay costs more CPU than it should. Every output sample works out the window weights of both read taps twice, once for the left line and once for the right line, even though both lines use the same taps. When the pitch rate is zero the taps do not move at all, yet the weights are still computed again for every sample. I want the wet processing to do less repeated work per sample, especially with pitch shifting off, while producing exactly the same output as it does now.

Right now `readLine` takes a line and a length and calls `windowWeight` for `tapOffsetB` and `tapOffsetA` inside itself. `blockprocessWet` calls it for `leftLine` and then for `rightLine`, so each sample makes four `windowWeight` lookups, and each one interpolates into a table. Both calls use the same `tapOffsetA` and `tapOffsetB`, so half of those lookups repeat work. At the end of each sample the offsets move by `rate` through `wrapWindow`, so when `rate` is zero the weights never change during the block.

My plan is for `readLine` to take the two weights as parameters, so the caller computes them once and passes them to both lines. I considered caching the weights inside the object, but passing them in keeps `readLine` const and stateless. I'll update the header declaration and its comment to match. Before the loop I compute the weights once for the first sample. For later samples I recompute them only when the taps are moving.

Deciding when the taps are at rest needs care. `rate == 0.0` alone is not enough. With a zero rate, `wrapWindow(tapOffsetA + rate)` could still change an offset that lies outside the window, so skipping that call would change the offsets. So I also require both offsets to satisfy `>= 0.0` and `< windowLength`, which I read as the range where `wrapWindow` probably leaves a value unchanged. I need to check `wrapWindow` to confirm this. When the taps are at rest I skip the offset update entirely, so the offsets stay fixed and the weights computed before the loop stay valid. When they move, sample zero uses the weights from before the loop, which match the current offsets. Every later sample recomputes them after the previous sample's update. That gives the same values as before, in the same order.

A test should show that the output is sample-for-sample identical to the old behaviour in several cases. These are a zero pitch rate with in-range offsets, a non-zero rate where the taps wrap within a block, and a zero rate with an offset at or just outside the window bounds. The test should also check that the stored tap offsets after a block match what the old per-sample update would have produced.